Capture matching only ignores case for plain ASCII letters. If a chip is stored as "Rød Fjord" and someone types "RØD FJORD", or types the lower-case form of a name stored in capitals, nothing is found. Search behaves the same way: "CRÈME" finds nothing today.

Many of our decks use Nordic, German, Greek and Cyrillic names, so users have to match the stored case exactly, letter for letter. Matching by name should ignore case for every letter, not only A–Z. The existing rules stay as they are: only NAME0 and NAME1 are searched, and only prioritised, capture-enabled collections count.

The capture matches test builds four decks. A and B take part in capture matching, C has no priority and D has capture switched off. Every chip name is plain ASCII, so the test never checks case folding beyond A–Z. The search test next door says openly that SQLite upper-cases only ASCII letters while the phrase is upper-cased fully, and it expects an accented phrase to find nothing. The capture name lookup probably compares the same way. A non-ASCII name therefore matches only when the user types it in exactly the stored case, so the comparison should fold case for all of Unicode.

I want the fixture itself to expose this. I'll give deck B a chip "B-700" named "Rød Fjord" and add two rows to `matches_data`: "RØD FJORD" and "rød fjord". Both should yield only B-700@2. Testing both directions matters. If folding worked only for upper-case input, or only for lower-case input, one of the two rows would catch it.

The fixture turns its `const char *` literals into strings with `QString::fromLatin1`. The source file is UTF-8, so "ø" would reach the database as two Latin-1 characters. The test would then compare mojibake and could pass or fail for the wrong reason. I'll switch all four columns to `QString::fromUtf8`. For the existing ASCII chips nothing changes. The struct comment should also mention the new chip, because readers rely on it to know which names exist in which deck.

The matching code itself still needs a look. Using SQLite's `UPPER`/`LOWER` as they are is not enough, since they leave non-ASCII letters alone. The folding has to treat the phrase and the stored names the same way on both sides. There are edge cases to keep in mind. Full upper-casing turns "ß" into "SS", and the search tests include that case. Quotes and statement-like text must still produce no match, and the existing rows keep covering that. The name lookup must stay limited to NAME0 and NAME1. The command-level capture and search tests also gain non-ASCII rows, so the end-to-end path should fold case as well.